The web server's serve command keeps no record of the requests it answers, so an operator cannot see who asked for what or how it went. An opt-in way is wanted to write one line per answered request to standard error, giving client address and port, method, target and status. It helps with diagnosing clients and tracing traffic.

Today serve builds a ServerOptions from the arguments (ports, limits, idle timeout, certificate, key, pictures directory) and starts the server, and nothing about individual requests is printed. The server side is getting an optional requestLog callback on ServerOptions. It receives a finished line, "request <address>:<port> <method> <target> <status>", with the target's non-printable bytes escaped, and it is called from the server's threads. So in this file I only need to wire the option. I'll accept --log-requests yes and set a lambda that writes the line to stderr with one fprintf call. Since several threads may log at once, a single write per line keeps each line from interleaving with another. Using "%.*s" with the size means the string_view needs no terminator.

I'll add the flag to the usage text and say that the address and port together identify one connection. Anything other than "yes" leaves logging off. The fixture's start also takes a callback. A test should check that a request produces exactly one line with the right method, target and status, including the 413 path, and that targets containing odd bytes come out escaped.